Three problems in reading Genepop files. First, there is no way to regroup individuals without editing the file. Users want `--popmap` to place individuals by name, as the Structure reader will also allow: individuals the map does not list are left out, and `--force-samples` covers listed names missing from the file. Second, populations are named after their last individual, so files that number individuals within each population end up with several populations sharing one name. Third, a locus can mix one-copy and two-copy genotypes, and these are silently read as haploid calls.

Today `GenepopReader` opens a fresh builder population at every Pop line and names it after the last individual read. Each row's alleles go into `pop_`. When a population has no rows, the fault text numbers it by `pop_`. Each row's genotypes are checked for digit width and counted per copy, but nothing compares one row's copies at a locus with another row's. So a two-digit genotype at a locus that is otherwise four-digit is taken as a haploid call. That is usually a typing slip, and it quietly skews the counts, so I want it to be a fault. I will keep a per-locus vector of the copies seen at the locus's first genotype, plus the line of that genotype. Both vectors grow alongside `addLocus` in `readLocusNames`. A later mismatch fails at the genotype's column. The message names the individual, the locus and the earlier line, and says to write a missing copy as zeros of the file's digit width.

The duplicate-name problem comes from naming populations after their last individual. When individuals are numbered 1..n within each population, several populations end up as "10" or similar. I could rename every population by its index, but that throws away names that are already unique and that users recognise. So I only touch names used more than once. Each becomes NAME#P, where P is its Pop-line position counted from 1. If that text is itself an existing population name, such as an individual literally called "10#3", I append further '#' until it is free. The reader reports the renaming as a note, listing at most ten names and then an ellipsis.

For the population map, the reader takes a `PopulationMap*` and a force flag. With a map, Pop lines no longer create builder populations. Instead, right after the locus names, I add the map's populations in the map's order. Each row then looks its name up with `map_->take`. A hit sets `pop_` to the entry's population. A miss sets `pop_` to 0 and keeps the name in `leftOut_` for a note. Because `pop_` no longer tracks Pop lines, I need a separate `filePop_` counter so the "has no individuals" fault still refers to the population's place in the file.

Rows of unlisted individuals are still parsed and checked in full: field widths, digits, locus count and the new copy-count check. Only the allele numbering, the `b_.add` calls and `b_.individual` are skipped when `pop_` is 0. This keeps a malformed file failing the same way whether or not a map is given. It also means allele numbers come only from counted individuals. `finishPopulationMap` decides, probably from `force_`, whether listed-but-absent individuals are a fault or a note, and I return its fault before `finishOutcome`. With a map, the population labels come from the map, so the naming loop over `popNames_`, and the uniqueness pass with it, are skipped.

Elsewhere, `dispatch` has to read the map and reject `--popmap` for formats that do not name individuals. It also has to pass the map and `o.vcf.forceSamples` to `readGenepop`, whose signature changes in its header as well. The Structure reader gets the same parameters.

Tests should pin down the following:
- Duplicate last-individual names become NAME#P only where they repeat, with the note's wording and its ten-name cap.
- A clash with an existing "NAME#P" name gains an extra '#'.
- A one-copy genotype at a two-copy locus faults, citing the first genotype's line.
- A map regroups individuals across Pop lines.
- Unlisted individuals are uncounted but still validated.
- An empty population's fault uses the file's Pop-line count when a map is given.